Filtering a large table with LIKE on a text field, such as a journal description, scans every row and is slow. So is jumping to the last record of a table nobody has walked through yet, because the whole row list gets read first. Filters on such fields should be able to use a trigram text index to find rows faster, and going to the last record should be quick. The rows a filter returns must be exactly the same as today.

Today the table header declares a filter text, its compiled SQL and parameters, a case-insensitivity switch, and a row list (m_rows, m_keys, m_rowsLoaded) that navigation depends on. A LIKE condition always becomes a plain scan condition. Whoever opens the table needs a way to say which trigram index covers which field. I'll add setTextIndex(field, indexName), keyed by lower-cased field name, with an empty name dropping the entry. The map goes to compileFilter and then to the SQL generator. The generator wraps the LIKE in a rowid IN (… MATCH ?) pre-filter but keeps the full condition, so the index only narrows the candidates and never decides the answer. Changing the index recompiles the current filter without resetting rows. Since setCaseInsensitiveFilter does a recompile too, I'll put its recompile in a recompileFilter helper, while setTextIndex keeps its own compile.

For last() I'll add lastWithoutRowList: it reads one row through orderClause with a new reversed flag that flips the direction, including rowid. The row it finds is remembered in m_unloadedRowId until the list is loaded and can locate it. open() and close() reset that field to -1. Tests should check that filtered results are identical with and without the index, that case-insensitive filtering still matches, that very long patterns are still refused, and that last() on a fresh table lands on the same record, both sorted and unsorted.